The page benchmark keeps its analysis page in a function-local static, so the page is destroyed only at program exit, after the Qt application object is already gone. Widgets must not outlive the application. The page should be torn down while the application still exists, and it should still be created only when a page benchmark first runs.

Right now Page() returns a function-local static BenchPage that wraps a CAnalysePage widget. Statics like that are destroyed after main returns. By then the application object that main created has probably already been destroyed, so the widget's destructor runs with no QApplication around. The widget needs to die before that happens.

I'll move ownership to a file-scope std::unique_ptr<BenchPage> that Page() fills lazily on first use. That keeps the current behaviour of building the page only when a page benchmark needs it. Then main resets it right after benchmark::Shutdown(), while the application is still alive. Making it a plain local inside main doesn't fit, because the benchmark functions reach the page only through Page(). The unique_ptr also covers the case where no page benchmark is selected: reset on an empty pointer does nothing. This needs an include of <memory>. A useful check is that filtering to non-page benchmarks and running the full set both exit cleanly, with no Qt warnings at teardown.